In the games window, hovering a team cell in the grid shows only the team's names, plus its clubs when the clubs display is on. Organisers want more while they run the draw. Once a game is decided, hovering a team should show beside the grid where that team plays next: the opponent, the line, the title and the lane. The pointer should turn to a hand wherever a click acts. When players have identity photos, stored by licence number, those photos should appear under the names, with a placeholder for players who have none. Clicking the middle cell should show both teams' photos. A test should cover all of this.

Today Enter_case(ligne, colonne) on a team cell fills composition_Eq with the team's names and, when the clubs display is on, composition_Clubs with its clubs. Leave_case hides them. Nothing looks ahead to the next round, nothing reads the photos folder, and the middle cell has no hover or click meaning. The request needs three things: a preview of the next game placed beside the grid, a frame of photos under the names, and a click on the middle cell that shows both teams' photos.

I will build the preview widgets once and lay them over the grid, one set per side. Each set has the opponent label, a complement frame with the line/title text and the lane, a "<< >>" marker and the opponent's composition. Accessors such as Adversaire(cote) and contre(cote) make them testable. Building them once is simpler than creating labels on every hover and avoids flicker. The photos are different, because their number changes from team to team. For them I will create a small widget on demand and drop it when hiding, so photos_Eq() returns nullptr when nothing is shown. That gives a test a clean way to check that the photos are gone. To match players to files I keep a map from team to licence numbers (m_licences), so a file named after a licence in paths().photosIdentite() can be found. A player without a photo gets a label named "photo_absente", and a found one gets "photo_joueur". That naming lets the test count each kind.

recherche_adversaire works out the next game from the winner's pion field. The next round's game is pion / 2. The side already filled there is B when pion is even and A otherwise, and its ref_au_tirage names whoever already stands there. The winner's own hover previews this, and the eliminated loser sees nothing, though its cell keeps the hand cursor while the result can still be taken back. A pending game shows no preview, but its cell still shows the hand.

One awkward case: right after clic_case records a result, the clicked side's preview should appear at once, without waiting for a real hover. So Enter_case gets a par_pointeur flag. A refresh called with false does not hide the other side's preview, while a true pointer entry resets both sides. eteint_adversaire takes "A", "B" or "AB" for exactly this. fermer_frame_PHOTOS is triggered by clicking a "<< >>" marker. It hides the opponents' names and the photos and puts the middle cells back to their plain colour. The header also needs a destructor, because the floating photo widget may live outside normal parenting.

The test should use a 16-team competition without pools and save a generated photo as "LIC" plus side A's team number of game 0. Then it checks several things. Hovering (1,2) before any result shows no preview, a hand cursor, one photo and one placeholder, and hovering (1,5) clears the photos. After clic_case(1,2), side 0's preview is visible with an empty opponent. Its complement reads "A- " followed by titre(0,1), and the marker is visible. Hovering the loser's cell (1,5) shows no preview but keeps the hand. After clic_case(2,5), side 1's preview names the occupant computed from pion. Finally, a mouse click on middle cell (1,4) shows four labels, and clicking contre(1) closes the photos again.